The archive benchmark compares an unfair pair. Its plain-read path allocates a buffer, reads the file and frees that buffer inside its timed section. The archive path builds its archive object inside the timed function, so the region it loads is also released within the timing. The two paths pay for memory in ways that are hard to match, and that muddies the ratio. I want both paths to pay the same cost of a fresh buffer of the data's size and neither to pay for releasing it. With that fixed, the target should tighten from 1.5 to 1.2 times the plain read.

Today `PlainRead` owns its buffer as a local `std::unique_ptr<uint8_t[]>`. It sizes the file with `fseek`/`ftell`, allocates, reads in one `fread`, folds the bytes into the check and returns. The buffer is freed as the function returns, and that is inside the span between `Clock::now()` and `SecondsSince`. `ArchiveWhole` likewise declares a local `cPAKFile`, opens it, calls `LoadWhole` and extracts every entry by name. When it returns, the archive's destructor releases the loaded region, also inside the timing. So each timed number includes an allocation, page faults on first touch of the buffer, the read itself and a free. For a 64 MiB buffer the free is probably a trip back to the operating system, and the cost of that depends on the allocator.

I want to measure the read and, for the archive, the parse and extraction. Allocating and faulting in a fresh buffer is a real cost that any whole-file loader pays, so both paths should keep paying it. Giving the memory back is not what the ratio is about, and it adds noise that is not the same for both sides. The simplest way to get that is to move ownership out to the caller. `PlainRead` takes a `std::unique_ptr<uint8_t[]>&` and `reset`s it with the new buffer. `ArchiveWhole` takes a `cPAKFile&` instead of building one. The caller then frees both outside the timed parts.

I could instead reuse one preallocated buffer across passes, but the archive allocates its own region in `LoadWhole`, and the archive's class may not let me hand it a buffer. Reusing a buffer on the plain side only would make that side cheaper and the comparison less fair. Fresh allocation on both sides, with release kept out of the timings, is the symmetric choice. Holding the archive through a `std::unique_ptr<cPAKFile>` lets me replace it with `std::make_unique<cPAKFile>()` between passes. That destroys the old one and its region, and gives a clean object without relying on any reset method on the class.

The ordering in the loop matters. Before the plain pass I reset `plainBytes` and replace the archive, so that no earlier buffer lingers from the untimed warm-up. After the plain pass I reset `plainBytes` before starting the archive timing, so that the archive's allocation does not run while the plain buffer is still resident. After the archive pass I replace the archive before `ArchiveOneByOne` runs, so that pass also starts without a 64 MiB region held. The warm-up pass goes through the same signatures, so its buffers exist until the first reset. That is fine because that reset is outside the timing. `ArchiveOneByOne` is left as it is. It is printed only for comparison and keeps its own archive.

`kTargetRatio` drops from 1.5 to 1.2, and the header comment changes to say both paths read into a fresh buffer of the data's size and free it outside the timing. Anyone reading the ratio then knows what it includes. `<memory>` is already in use for `unique_ptr`, so `make_unique` probably needs no new include, but I should check.

The check value still has to come from both paths so the work is not optimised away. The test this benchmark pins down is the ratio of the archive path to the plain read against 1.2, with identical allocation semantics on both sides. A failed read or a failed archive load still returns false and prints as before.